The state machine's mutexes, and those in the async request and logger code, are plain standard mutexes, so lock misuse such as lock-order problems or unexpected re-entry goes undetected. These locks should use the project's checked mutex types so misuse is caught consistently across the runtime.

Today Machine guards its state with a mutable std::recursive_mutex mutex_, which Step takes through a unique_lock, and it guards the forwarding dedup in forward() with a plain std::mutex forwardMutex_. Every accessor, such as currentStateName, currentTrackId, raise and the destructor, spells out std::lock_guard<std::recursive_mutex>. I want these members on tembrolexin::RecursiveMutex and tembrolexin::Mutex from core/runtime/checked_mutex.h. I keep the recursive flavour for mutex_ because a Step nests (stepDepth_) and raise can be called while a step already holds the lock, so a non-recursive swap would deadlock.

Every explicit template argument naming the old type has to change. I replace the guards with CTAD-style std::lock_guard so the type is deduced, but Step's unique_lock member needs the new type named. TLAsyncRequest and TLLogger get the same treatment. A test should check that nested steps still re-lock without deadlock and that forward() still suppresses repeated non-timed event types.